The web serving settings let the operator turn the API on, choose its port, pick plain HTTP and set the data folder. They cannot choose which address of the computer it listens on, and HTTPS always uses the self-signed certificate. Operators who want to listen on one interface only, or who have a certificate their browsers already trust, have no way to do it. The window should take a listening address and a PEM certificate with its private key. Good values should apply at once, and the fingerprint shown should be the one actually served. Bad values should be refused with a clear reason and leave the stored settings as they were.

The window's test drives the serving section through `serveOn`. It ticks `chkWebOn`, sets `spnWebPort`, clears `txtWebShowFolder` and clicks `cmdWebApply`. The data-driven `refusedChangesLeaveTheSettingsAlone` fills in password, token-name and show-folder fields, presses a button, and checks two things: that `said()` contains the expected words and that the settings file is byte-for-byte unchanged. Neither test knows about a listening address or an operator certificate, so the new address, certificate and key fields would go untested.

The serving rules now run in a fixed order. `setServing` checks the port, then the address (it must pass `inet_pton` as IPv4 or IPv6), then the certificate pair, and only then the show folder. That order shapes the test. If the address field were left empty or stale, every later refusal would fail on the address first and report the wrong words. So every existing row needs a valid address: I use `0.0.0.0` for all of them, with empty certificate and key. That includes the password and token rows, which don't reach `setServing`, because each row has to fill every column. Adding three columns is simpler than writing separate test methods, since the thing being pinned is the same: a refused change leaves the file alone and says why.

The new refusal rows cover three cases. The first names the address by a host name, "sign-control", and expects "is not an IPv4 or IPv6 address". The second gives a certificate but no key and expects the "or neither" wording. The third pairs a certificate with a key path that doesn't exist and expects "not an absolute path of a file". For the existing certificate I use `/etc/hosts`: it is an absolute path to a regular file, so it passes the file check. The validation only checks that the files exist, not what is in them, so this file is enough to isolate the pairing rule and the missing-key rule. Whether a bad PEM is reported later, when the server starts, still needs a look, but it isn't part of this test.

`serveOn` has to set the new fields explicitly, because `showSettings` fills them from whatever is stored. I give it an optional certificate argument that goes into both `txtWebCertificate` and `txtWebKey`. With no argument both fields are cleared, which keeps the self-signed path, so earlier calls behave as before. I pin the address to 127.0.0.1 so the test server listens only locally and always sends a valid address.

The positive case goes in the existing serving test, after the port switch and before the server is turned off. I write a PEM from `TlsIdentity::makeSelfSigned("sign-control")` into the temp folder as `own.pem`. It probably holds the key and certificate in one file, which is why passing the same path for both should work. I apply it on the same second port, then check that the server is running and report `said()` if it isn't. A fresh `PinnedClient` then fetches `/api/session`.

The test should pin down three things. First, the certificate served now differs from the one the earlier pinned client saw, so the new certificate took effect without a restart. Second, `lblWebFingerprint` shows exactly the fingerprint the client observed, so the window isn't showing a stale or self-signed value. Third, turning serving off afterwards still stops the server.